The random walk test drives the three windows only by mouse clicks and a few typed edits. No keyboard navigation goes through it. Tab, Shift+Tab, Space, Return, Enter, Escape, the arrows and Ctrl+C never reach the focused control, so the walk never exercises what those keys do. It also never checks where the program puts the draw window's focus. The walk should send real key events to the focused control of the window in front and keep its model in step with their effects. It should also fail if the program, rather than the user, moves the draw window's focus onto back, clear, the option or the result list.

Today each action calls `click` on a named control, or edits text through helpers, and then updates the model. After every action, `checkMain`, `checkDraw` and `checkAbout` compare the windows against that model. Filter, the draw command, start, stop and back update the model inline right after the click. That means a key that activates the same button has no way to reuse that model step. So the first thing I do is split each such action into the user gesture and a follow-up that only updates the model: `filtered`, `drawCommanded`, `started`, `stopped` and `wentBack`. `closeDraw` can then call `wentBack` too, so both ways of leaving the draw window agree on which window comes forward.

Keys need a target. The natural choice would be `QApplication::activeWindow()`, but the offscreen platform activates windows only from the event loop, and the walk never runs one. So I track the front window myself in a `QPointer` that each gesture sets. `main()` sets it, `draw()` sets it, and so do the About label, the About link, opening the draw window and going back. `front()` returns that window if it is still loaded, visible and not minimised. Otherwise it tries the main window, and as a last resort it calls `main()`, which reopens the main window. The key goes to the front window's `focusWidget()`, or to the window itself when nothing has the focus yet.

`pressKey` picks from a fixed table of keys. Before the key it reads whatever the key might change: the main text box's selection for a new line or a space, the single-line box's selection in the draw window, and the list's current row. After `QTest::keyClick` it works out from the target what happened. Tab, Backtab, or an arrow on a button or the check box moves the focus, and in the draw window that counts as the user's choice. Space, Return or Enter on an enabled command button runs the matching follow-up. Space on `Check1` toggles the no-repetition option and reloads. A text box gets the typed character. In the list, an arrow may move the row by at most one, the selected line then follows, and Ctrl+C must leave the selected result on the clipboard. Escape and other keys with no modelled effect change nothing, and the ordinary checks after the action catch it if they do change something.

The focus rule needs to know where the user put the focus. `m_chosen` records it. `clickDraw` sets it when the clicked control is enabled and accepts click focus. `clickResultLine` sets it to the list, and Tab does as well. A freshly opened draw window places its focus itself, so `checkFocus` takes that first focus as chosen, through `m_focusOnOpen`, before enforcing anything. From then on, the focus may sit on Command3, Command4, Check1 or List1 only if it equals `m_chosen`. Start and stop are left out on purpose, because the program may hand the focus between them when one is disabled.

To fold `pressKey` into the walk I give it a weight in each action table. It gets a heavy weight while the draw window is open or rolling, so long result lists meet arrows and Ctrl+C, and a light one in the main and About tables. `checkFocus` runs after the other checks, and a key counter joins the summary line.

Edge cases I watch for: a disabled button under Space must not move the model; a key on a list with no current row can jump to any row, which is why the one-row limit applies only when the previous row was not -1; and pressing back by key closes the draw window, so the main window comes forward again. The seeds should pin down two things: that keys never push the focus onto those four controls on their own, and that arrows move the selection by one row.